When ADVENTURE_SPEAK_COMMAND is set to only whitespace, it is accepted as an empty command instead of being refused. It should be refused like an unparseable value: warn with the usual "cannot speak" message and play on silently, rather than hand on a command with no words.

Today fromEnvironment falls back to spd-say only when the variable is unset or empty. Otherwise it splits the value with wordexp under WRDE_NOCMD | WRDE_UNDEF and refuses only when wordexp returns non-zero. A value like "  " splits cleanly into zero words, so the code returns an empty vector as the command. Whatever later runs it probably gets no program name. The real test is not whether wordexp succeeded but whether a usable command came out.

So I copy the words into `command` only on success, calling wordfree there, and then refuse whenever `command` is empty. That one check covers a split error and a zero-word result, and the existing message stays the same. Trimming the string first would duplicate wordexp's own idea of whitespace, so I don't do that. The test loops over refused values: an unclosed quote, an undefined variable (which WRDE_UNDEF should reject), and blank spaces. Each must give nullopt.